When a case fails in the parameterized title-character and Windows path-split tests, gtest's report does not show which title or path was involved. It should show the input as readable text so failures can be traced straight to their case.

TitleCase and SplitCase are plain structs holding char16_t pointers and expected values. Without a PrintTo overload, gtest has no readable way to show them. What it prints for a failing parameter is probably just a byte dump or pointer values, so the report never names the string under test. I plan a friend PrintTo next to each struct, where gtest finds it by argument-dependent lookup. The same applies to the small case structs in the play-time formatting and errno mapping tests.

For titles, I print the code units inside a single pair of brackets. Anything below 0x20 becomes caret notation ('@' plus the value, so carriage return shows as ^M and line feed as ^J), because raw control characters would garble the output. Each other code unit goes through QChar and QString to UTF-8. That means a surrogate pair probably won't come out as one character, which is acceptable here. For split paths, I print the whole path with backslashes doubled, since a test name must not end in a lone one. A good check is testing::PrintToString on a few cases, including a trailing backslash and an embedded CR.